The German translation calls the same thing by different words in different places. A mark is sometimes "Marke", and a retired item is sometimes "ausgemustert". The alarm level, settling, evaluation and "highest" each drift between two German words as well. A lab user who moves between tabs sees one thing under two names and can wonder whether they are two things. Each of these terms should have one German word everywhere, and the translation file should stay that way as it grows.

The translations tests already read the German file with ReadTs and check that every entry is finished and keeps its placeholders. Nothing checks the choice of words, so a translator can bring back a rival term and no test notices. I'm adding a test that holds a small table of pairs. Each pair is an English pattern for the thing and a German pattern for the word that must not name it. For every entry whose source matches, no German translation may match the word to avoid. This scales better than listing expected translations per context, and it reads as a glossary. Mnemonic ampersands split words like "Re&tire", so I strip '&' from the source and from each translation before matching. The English side matches case-insensitively and on whole words. "settl" and "evaluat" stay open stems so that settle, settling, evaluate and evaluation all count.

Each German pattern has to be narrow enough to leave legitimate words alone. "Marke" must not fire on "Marker", so it gets a negative lookahead. "Stufe" only fires when it stands alone, because the alarm's term is Alarmstufe and Laststufe is a different thing. The retire pattern is case-insensitive so that "Mustern" at the start of a word is caught too. For "highest", "höchstens" is wrong because it means a limit, not the greatest value seen. A failure message names the context, the source and the German text. The German file itself probably needs its stray entries reworded so the test passes.